Extracting deflated entries from large archives is slower than it needs to be. The inflate loop pulls compressed data through minizip in small fixed pieces, so a big entry needs many separate read calls. I want compressed data for deflated entries read in larger chunks to cut the per-call overhead. Output must stay byte-identical, and stored entries should behave as they do now.

Today Inflate allocates both the input and output buffers at kPiece (16384 bytes). Whenever stream.avail_in reaches 0 and compressedLeft is nonzero, it calls unzReadCurrentFile for at most kPiece bytes. Because the entry is opened raw (the final argument to unzOpenCurrentFile2 is 1), every one of those calls goes through minizip's own buffering, and that per-call cost adds up on large deflated entries. The fix is a separate, larger read size of 65536 bytes, which sizes the input buffer for every entry but is used as the read size only when the entry is deflated. A single larger block is simpler than adding a second buffering layer. The output buffer stays at kPiece, so whatever the sink is handed per write probably keeps its current size.

For stored entries, I keep the read size at kPiece. Their bytes probably go to the sink straight from the input buffer, so a larger read would change the chunk sizes the sink sees. The min against compressedLeft still limits the final read, and the cast to unsigned is fine because 65536 fits. A test should inflate a deflated entry larger than 64 KiB, plus one whose compressed size lands exactly on a block boundary, and check the output bytes and the CRC. It should also confirm that a stored entry's output is unchanged.